The layout tests in the audio-path suite cover channel routing unevenly. The mono-to-stereo case is checked bit for bit, both with the effect disengaged and with the mix at zero and an output gain applied. Stereo-to-stereo gets only one loose check with all-zero settings. Mono-to-mono is not checked for routing at all. I want every supported layout held to the same exact standard: each output channel must carry the right input channel, scaled exactly by the expected gain, whatever the settings. That way a routing or gain regression in any layout gets caught.

Right now `AMonoInputFeedsBothSidesOfAStereoOutput` is already a table of cases, "Disengaged" and "MixZero". Each case builds a `Layout::monoToStereo` processor and feeds it two channels of noise, where channel 1 stands for whatever the host left behind. It then asserts that every sample of both output channels equals input channel 0 times a factor: 1.0 for the disengaged case, and -6 dB for mix zero with output gain at -6. Separately, `AStereoInputKeepsItsChannelsApart` runs stereoToStereo with all-zero settings and only compares buffers with `sameSamples`. That test exercises only the disengaged path, and it never checks that output gain is applied per channel. Mono-to-mono has no exact routing check.

I don't want a separate near-duplicate test per layout. I'll widen the existing table so each case carries its own layout. That means adding a `Layout` field and a per-case description of what output channel 1 should carry. Channel 0 always carries input channel 0. For channel 1 I add `sourceOfChannelOne`. It is 0 for monoToStereo, which duplicates the mono input, and 1 for stereoToStereo, which keeps the sides apart. For monoToMono it is -1, a placeholder that is never read because that output has only one channel. The loop then runs to `output.getNumChannels()` instead of a hard-coded 2, so the mono case checks just its one channel. The factor comment changes to "over its source input", since the source is no longer always channel 0. I'll hoist the -6 dB gain into a local so the six rows stay readable.

The input buffer has to match each layout's channel count, so I'll use `bufferChannels (c.layout)` instead of a literal 2. I'm assuming that helper returns the processing buffer's width for a layout, including the extra host channel in the mono-to-stereo case. It needs a look to make sure that holds. Otherwise the mono-to-stereo case would stop proving that channel 1's leftover content gets overwritten. For monoToMono it should give one channel, and then `input.getSample (source, i)` with source 0 stays in range.

With the stereo case folded into the table, `AStereoInputKeepsItsChannelsApart` is redundant. The new rows are strictly stronger, so I'll delete it. The test needs a name that fits all three layouts, something like `EachOutputChannelCarriesItsInput`, plus a short comment above it. The comment should say a mono input feeds both sides of a stereo output whatever the host left in channel 1, and a stereo input keeps its sides apart. `AMonoInputComesOutInStereoFromTheEngine` stays as it is, because it covers the engaged engine, not the pass-through paths.

What the test pins down is this. For every layout, both with the effect disengaged at factor 1 and with the mix at zero and output gain at -6 dB, every output sample exactly equals its source input sample times the factor. `ASSERT_FLOAT_EQ` keeps the comparison near exact, so any stray processing or cross-talk on the dry path fails. `SCOPED_TRACE` with the case name, plus the channel and sample index in the message, shows which row and where.